When the disk fills up or a file size limit is hit while FFT records are being logged, the text log can end partway through a line. The failure may also go unreported, or be reported again on every later record. Logging should be more careful. The file should end at its last whole line, and the user should get exactly one "ERROR: Could not write Log File" notice and one status line. After that failure, or after logging has been stopped, no new log file should appear until logging is started again. This keeps the logs readable and the screen free of repeated errors.

At present a text log is opened with fopen in "wbx" mode, and its header goes out with fwrite and fflush. Record writes probably go through the same FILE* path, and I still need to check that. If the disk runs out, a buffered write can leave any number of bytes behind, so the file may end in half a row. A reader that splits rows on "\r\n" then meets a short row. Nothing in the visible code counts the failure or stops later records from trying again and reporting again. Nothing visibly stops a record that arrives after the stop from opening Hylo_00002.txt either.

I want the writer to cut the file back to the last whole line after a failed write. It should report once through the operator notice and the status line, count the failure, and stay stopped. A stop should be a real state, and only BeginLogging should clear it. Filling a real disk in a test is impractical. The WAV tests use a helper that runs a lambda under a file size limit and returns an int, and I will use the same helper here. Its return value is a bitmask, with 1 for "told once" and 2 for "counted once", because the checks made inside the limited run cannot use EXPECT directly.

The full-disk test writes 100 records under a 64 KiB limit. It then checks that the file ends in "\r\n" and finds the "Data:\r" line. Every row from two lines after that point must split into exactly 417 fields. The test also checks that Hylo_00002.txt was never created. A second test pins down stop and restart. It logs record 0 and stops, then logs record 1. It expects no second file, and it expects the last line of the first file to start with record 0's timestamp "05:06:07". After BeginLogging, logging record 2 and calling CloseLog(0) must create Hylo_00002.txt, which shows the stop lifts cleanly.